A Japanese-locale patch comment with a minus sign such as "−5dB" is accepted today. It is stored in Shift-JIS and reads back as the full-width hyphen-minus "－", so the user quietly gets a different character. The same happens with the not sign and the cent sign. Such comments should be refused at typing and at end of editing as unencodable. The wave dash should still be allowed, since it comes back as the full-width tilde.

Right now `CommonUtils::readsBackAsWritten` first compares the whole decoded string. If that fails it checks character by character, and it accepts any character whose round trip lands anywhere in the full-width block (EF BC..BF in UTF-8). That rule exists for the wave dash, which comes back as the full-width tilde. But it also lets through "−" as "－", "¬" as its full-width form, and "¢" as "￠". Those are different characters, not a display variant of the same one. The whole block is too broad a test. So I'll allow exactly one substitution: the wave dash coming back as the full-width tilde. Any other change means rejection. An allow-list of pairs is the narrower rule. It matches what the comment claims: a character comes back as itself or as that one known code.

The refusal then shows up through the existing filters. The typing table should pin "−5dB" as refused, with the text left at "x" under the "ja" locale, and the wave dash as still accepted. The end-of-editing test should map "−5dB" to Patch_UnencodablePatchComment. The limits test in the other file should refuse the minus, not and cent signs, and keep the wave dash case passing.